The Linux end-to-end launcher test only checks that the window has painted something that isn't black before it clicks through. It never checks that the window is drawn as the layout describes, so a misplaced or missing skin element would pass. The Linux window should be held to the same layout check the Windows window already gets.

Right now the test polls the pane until it holds a "0,0:" entry and no "#000000", then goes straight to the clicks at 60,358 and 107,505. That shows something rendered, but not that it rendered correctly. The comment I'm adding says the Windows window is already held to this standard, so probably there is a shared helper that compares a captured frame against the skin bitmaps. I want to reuse that shared path rather than write Linux-only pixel checks in this test. I'll take a screenshot of the window into the screenshots directory as linux-ready.png, which also leaves an image to look at when the check fails. Then I'll pass it to layout_faults along with skin bitmaps 139.bmp and 142.bmp, loaded through load_picture.

This needs the support screen header to be included. The shot has to be taken after the pane check and before any click, so the frame is the idle ready state. I assert on the screenshot so a failed capture stops the test, rather than letting an empty optional be dereferenced. I compare against an empty vector of strings, so any faults show up by name in the failure message. I still need to check what the trailing true argument to layout_faults means, and that the Windows test passes the same value.